Making a Windows self-extracting file with vxpack, whether by `create --windows` or `attach --windows`, appears to hold the whole archive in memory. That is probably because the PE checksum is taken over the complete file before anything is written. For archives of tens of MiB or more this costs memory in proportion to the archive, and more when writing to standard output or reading the archive from a pipe. The wanted outcome is that Windows output streams out in memory that stays bounded, to a file or a pipe. Every route must give the same correct, checksummed, runnable file as before.

Today the Windows path takes the checksum with `pack::updatePeChecksum`, which works on a single byte vector holding the stub and everything after it. The existing test pins only that its result matches what the linker writes. If the packer uses it the same way, it has to build the whole output in memory before it can put the checksum in and write anything. For a large archive that means the process peaks at roughly the archive's size, while the bare archive is streamed. I want the Windows forms to cost about the same as `--bare`.

The fix is a checksum that can be fed piece by piece. It would be a `pack::PeChecksum` built from the stub bytes. It would offer `add` for each following span, `value()` for the final sum, and `fieldAt()` for where the checksum field sits, so the writer knows where to patch it. The PE checksum sums 16-bit words, so a piece of odd length leaves half a word pending. The accumulator has to carry that byte into the next `add`, and `value()` has to deal with a trailing odd byte at the end. The checksum field's own bytes must be treated as zero while summing. They lie in the stub's headers, so the constructor can handle that once.

Writing then splits by where the output goes. When the output is a seekable file, I stream stub plus archive, feeding each piece to the checksum as it goes out, then seek back to `fieldAt()` and write the value. When the output is a pipe I cannot seek back, and the checksum has to precede the archive bytes. So I spill the archive to a temporary file on disk while summing, then write the stub with its checksum and copy the spill through in chunks. `attach` reading its archive from standard input needs the same treatment: it should hold only the pieces it reads, never the whole stream. I still need to check how the create and attach code paths reach their writers, and whether a temp directory is available beside the output.

Keeping the vector-based `updatePeChecksum` is useful as the reference. It could plausibly be reimplemented on top of the streaming class, but the test compares against it independently. In that test I append 4099 pseudo-random bytes, an odd count, after the real linked stub, compute the whole-file checksum, then feed the tail in pieces of 1, 2, 3, 1000 and all at once. Each split must produce the same value as the field written into the whole file. That covers odd carries across many boundaries.

For memory I want an end-to-end test. It writes sixteen 4 MiB files of noise, which packs to over 64 MiB with `--method 2`, and compares peak kilobytes of the Windows runs against the bare run. In-place and piped create must each stay within 8 MiB of the bare run. Attach from `cat BIG.ARC`, into a file and onto a pipe, must stay within 16 MiB of a `--version` baseline. All outputs must be byte-identical to the in-place one, so I name the in-place file "-" to keep whatever name the stub embeds the same. Comparing the outputs needs a chunked file compare. Loading 64 MiB into the test process would inflate the memory of the children it forks.

Finally the made file must still pass `test`, must `list` its last entry `F15.BIN`, and must satisfy `expectSoundPe`, so streaming does not trade correctness for memory. The `runProcess` helper must report peak kilobytes. The shell wrapper, passing the vxpack path as `$0`, lets me measure pipelines.